Encrypted PDFs are rejected outright today: any file whose trailer names /Encrypt fails with the "unsupported" error, even when the file is protected with the standard security handler and the analyst can open it with the supplied password. Files like these should be optimised like any other. The result should keep the input's encryption, so it opens with the same passwords, unless the user asks for decryption. Encryption that cannot be opened should still be refused, as before. This matters because many real-world PDFs carry standard encryption, and these are currently left unoptimised.

Right now `TTamsel::Execute` throws `kMsgUnsupported` whenever `Analyst->Encrypted` is set, so the rest of the run never sees an encrypted file. The analyst can now open the /Encrypt dictionary with the password. It records `EncryptID` and keeps a `Security` handler, which is null when the encryption is not supported. So the refusal should narrow to `Encrypted && !Security`. Encryption that no handler opens then fails the same way as any other unknown form, and a file the analyst could open goes through.

The output has to stay encrypted the way the input was, unless decryption is asked for. In `RunPasses` I decide this once: encryption applies when there is a handler and `Decrypt` is not set. I record the handler in `plan_.OutputEncryption`, and record in `plan_.OutputObjectStreams` whether the modern layout is in use. The plan's `OutputSecurity` depends on that: objects without stream data that go into an object stream get no per-object encryption, because the stream's own encryption covers them. The /Encrypt dictionary is referenced only from the trailer, so marking from /Root would drop it as unreachable. I set its bit in `marked` explicitly. I also report the result through `run.result.Encrypted`.

In `WriteObjects` there are four things to handle. First, the object streams the layout builds must be sealed: I give the layout a callback that encrypts their data under the stream's own number, generation 0, for stream use. Second, the /Encrypt dictionary must never be encrypted and never go into an object stream. I pass it to `Place` as though it had stream data, which keeps it out of object streams, and `OutputSecurity` already returns null for it. Third, the trailer needs `Encrypt` pointing at the dictionary's new number, which I clamp with `std::max(..., 0)` like `Info`. Fourth, the shrink stage works on raw stream bytes.

For that last point, I could decrypt, recompress and re-encrypt inside `TShrinkStage`, but that pulls the security handler into the worker pipeline. The simpler choice is to skip shrinking for stream data when the output is encrypted. The renderer then copies the data as it came and re-encrypts it under its new number, because the key depends on the object number. With `MaxCompression`, encrypted files therefore get renumbering and dropping of unused objects, but no stream recompression. That is an acceptable first step.

Some edge cases still need a look. Object numbers change, so every string and stream in a surviving object has to be re-keyed. The renderer's crypt handling covers literal and hex strings and stream data when the key changes, and the "<<" ambiguity is handled there. If the /Encrypt value in the trailer is ever a direct dictionary rather than a reference, `EncryptID` stays at -1. Calling `marked.Set(-1)` would then be wrong, so I need to confirm that `ReadSecurity` rejects or handles that form. With decryption requested, `OutputEncryption` stays null and the renderer probably decrypts everything; that path should be checked too.

Tests should pin down several things. A standard-encrypted input optimises and reopens with the same password, both in classic and object-stream layouts. The output trailer's /Encrypt points at an unencrypted dictionary that sits outside any object stream. Strings and stream contents decode correctly after renumbering. Objects inside object streams decode through the stream's encryption. An unsupported handler is still refused with `kMsgUnsupported`. `MaxCompression` on an encrypted file leaves stream data intact rather than corrupting it.